The host gives users no way to carry a symbol from one plug-in into another. Right-clicking a symbol in a document offers only that document's own entries, so opening the same symbol in a chart or chain viewer means starting a fresh document and typing the symbol in again. The status bar also gives no hint of which symbol the active window is on. What I want: every plug-in that supports symbol linking should appear as an "Open in <name>" context entry when there is a symbol or symbol list. Choosing it should open that plug-in already on the symbol. The status bar should show the active window's symbol, for example "Symbol: ACME.QB".

At the moment the main window's status bar holds one label, fed by the active document's status lines. Context menus are assembled from whatever each document builds for itself, and the host contributes nothing. So there is no path from a symbol in one document to a new document of another template, and nothing shows the active window's symbol.

My plan is to keep this in the host instead of adding it to every plug-in. I'll register a host entries callback with HostApi::ContextMenu and use the template service to list templates that are plug-ins and support SupportSymbolLinking. Each gets an "Open in %1" action, placed after a separator at a position that follows the document's own entries. If the context has neither a symbol nor a symbol list, the list is empty. Before the context is passed on as the new document's creation context, its document must be cleared, because it should not keep pointing at the source window. The callback has to be unregistered in the destructor, and the active document has to be cleared before documents are deleted. A second permanent status label shows the context. It refreshes when the active window becomes ready and when its ActionWidget reports a context change. That handler guards the window with a QPointer so a closed window can't be touched.

For the test I'll drive MainWindow directly through a public openInEntries and contextLine. It opens the daily-chart example and waits for "Symbol: ACME.QB". It checks that an empty context produces no entries. It sets "NRTH.N" and checks that "Open in Chain Viewer" is offered and "Open in Future" is not. It then triggers "Open in Daily Chart" and confirms that a new active window opens with its symbol field set to NRTH.N and that the status bar follows it. The returned actions are parentless, so the test has to delete them.